The display tests do not all start the game from the same clean environment. Each one strips display variables from the host session, but each strips a different set. The X comparison run in the Wayland test removes only WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a developer's WAYLAND_SOCKET, XDG_SESSION_TYPE or XAUTHORITY can leak into it. The no-display cases keep XAUTHORITY. Results can therefore depend on the session the tests run from. Every test should start the game with no display and no platform named, and then supply only what that test means to give.

Today the test file builds the game's environment in three places, each from QProcessEnvironment::systemEnvironment() with its own list of removals. The compositor's clientEnvironment removes DISPLAY, QT_QPA_PLATFORM, WAYLAND_SOCKET, XDG_SESSION_TYPE and XAUTHORITY, then inserts its own XDG_RUNTIME_DIR and WAYLAND_DISPLAY. The NoDisplay cases remove DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE, but leave XAUTHORITY. The X half of OpensWithoutXAndLooksAsOnX removes only WAYLAND_DISPLAY and QT_QPA_PLATFORM before it sets DISPLAY to the Xvfb screen.

The lists drifted because each was written in place. The weakest one is the X comparison run. If the developer's session sets WAYLAND_SOCKET or XDG_SESSION_TYPE, the game might read them while choosing a platform, because the program decides through choosePlatform with answers for both X and Wayland. The host's XAUTHORITY also reaches a private Xvfb that never needed it. That run is meant to be the reference image, so it ought to be the most controlled of all.

I want one helper, bareEnvironment, that takes the system environment and removes the union of all the names: DISPLAY, XAUTHORITY, QT_QPA_PLATFORM, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE. Each test then inserts only what it means to give. I considered just extending each list in place, but the drift is exactly what went wrong, so one definition is the fix. Removing WAYLAND_DISPLAY in clientEnvironment is harmless because the compositor inserts its own value straight afterwards. The NoDisplay cases also stay correct: they insert their own runtime folder and then apply each case's overrides on top. Keeping the rest of the system environment, such as PATH and HOME, is deliberate. The game still needs an ordinary process around it, only with no display.

While I am in the file I want to clear some small dead weight. Shot::fieldArea probably has no callers left, and I need to confirm that before I drop it. In the pointer test, a pointAt(panel) call sits right before a waitFor whose lambda calls pointAt(panel) first anyway, so the early call adds nothing. pixelsNear has a default tolerance of 24. I would rather every caller state its tolerance, so I will drop the default. That means checking that every call already passes one, or the build will tell me.

Elsewhere, the program's two refusal messages now begin from one shared prefix, cannotOpen. The shared prefix is "kestrune: no display: cannot open the window". The platform-start failure then adds the Qt platform name, and the no-platform exit adds "(is DISPLAY or WAYLAND_DISPLAY set?)". The texts are the same as before. The NoDisplay expectations that match on these lines should still hold, but I will reread them against the messages.

To pin the change down, the existing tests need to keep passing under a session that has WAYLAND_SOCKET, XDG_SESSION_TYPE and XAUTHORITY set. The X run must come up on Xvfb and match the Wayland image. Each NoDisplay case must still end with one line and status one, whatever the host exports.